When load cases are superposed with factors that cancel, such as 1.5 G − G, the result says nothing about the rounding that went into the components. Its displacements are small, so the equilibrium check's scale shrinks, and honest rounding can then fail it. The superposed result should keep the rounding magnitudes of every component it is built from.

A Solution now carries force_terms and moment_terms, the sums of |k|·|d| over the stiffness products behind its reactions and end forces. The equilibrium report uses these as a floor under F* and M*, scaled by the unit roundoff over the tolerance. For superpose I need to decide how to combine them. The obvious choice is to take the terms from the combined displacements, since superpose can rebuild them from the result. That is wrong here, because cancellation in the displacements hides the rounding each component really carried. The rounding errors add up with the absolute values of the factors, so superpose probably has to accumulate Σ|factor|·terms across the components.

The test should pin exactly this with the portal model and load case 1. Superposing 1.5·g and −1.0·g should give displacements that match 0.5·g to 1e-12. Both force_terms and moment_terms should come out as 2.5 times g's. The test first asserts that g's terms are positive, so the check cannot pass trivially at zero.